The display link only works when the display hangs off a local serial device: OpenPort takes a device path and nothing else. Some setups put the display behind a ser2net server on another machine, and today the program cannot reach it. Users should be able to type a network port, rfc2217://HOST:PORT (telnet with the line set to the display's settings) or socket://HOST:PORT (raw bytes), wherever a device goes. Reads, writes, time-outs and closing should then behave as they do for a terminal. A server that drops the connection should be reported as a lost device, not lose uploads without a word.

Right now OpenPort opens a path non-blocking, claims it as a terminal and records its old termios in g_ports so that ClosePort can restore it. ReadPort and WritePort both go through a local Transfer loop. It calls ::read or ::write directly and waits in poll() on the descriptor and the stop pipe, bounded by the total deadline and the inter-byte gap. GetPortTimeouts and SetPortTimeouts go through CheckTerminal, which relies on isatty. A connected TCP socket fails every one of these assumptions. There is no termios to claim, isatty reports ENOTTY, and for RFC 2217 the bytes have to pass through telnet escaping and option handling before they are real data.

The poll-and-deadline logic in Transfer is right for sockets too, so I don't want a second copy of it. I'll move the loop where the network code can share it, and have it take a byte-mover callable in place of hard-coded read/write. MoverOf then picks one per descriptor. A terminal gets plain read/write. A raw socket reads with read and writes with send plus MSG_NOSIGNAL, so a dead peer doesn't raise SIGPIPE and kill the process. A telnet port reads and writes through a TelnetComPort held in the PortRecord. PortRecord also gets a kind field, so every entry point can branch on what the descriptor is without probing it.

One edge case needs care. Writing to a connection the server has already closed keeps succeeding until the peer's RST comes back, so the first frame uploaded after ser2net drops us would disappear with no error. Before each send, the write mover peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means orderly shutdown, and I report EPIPE. The header's DeviceGone has to count EPIPE and ECONNRESET along with EIO, so callers treat a lost connection the same way as an unplugged adapter. On the read side, Transfer already turns a zero read right after POLLIN into EIO, so an EOF on the socket comes out as a hang-up with nothing extra to write.

Opening goes through the name parser. NamesNetworkPort diverts OpenPort before ::open is ever called. A name that ParseNetworkPort rejects gives EINVAL. ConnectTcp and NegotiateComPort supply their own errors, and the socket is closed if negotiation fails. The new descriptor gets kDisplayTimeouts right away, since nothing else will set them. CheckTerminal becomes CheckPort, which accepts any descriptor with a non-terminal record; otherwise the timeout calls would return ENOTTY for network ports. ClosePort skips the drain and termios restore for these, erases the record and hands off to CloseConnection.

An upload is a long run of small SendPair writes. Over TCP each of those could leave as its own segment. A PortWriteBatch scope object fixes that: it corks the socket for the length of UploadFrame and uncorks it in its destructor. On a terminal it does nothing. Because the display protocol's error text was written for local devices, it needs network hints (unknown host, refused, no connection, server refusing COM-PORT-OPTION, settings refused, server closed). The open-failure message should also print the address rather than a device.

Tests should check the following. A malformed name gives EINVAL and leaves slot invalid. A socket:// port against a local listener round-trips bytes and reports kDisplayTimeouts. Get/SetPortTimeouts succeed on the network handle. A write after the listener closes fails with EPIPE and doesn't raise SIGPIPE. A read after close fails with EIO, and DeviceGone holds for both. ClosePort forgets the record, so a later GetPortTimeouts on that number returns EBADF. Terminal behaviour, including the restored termios, stays as it is.